A script file whose document type has an internal subset (<!DOCTYPE SCRIPTS [ ... ]>) is still accepted by the script reader. A long ATTLIST of defaults there can make reading the file take a very long time, and entity declarations quietly change statement text. Such files should be refused as soon as the subset opens, with a message that says what is wrong and on which line. When a run is stopped by a bad script file, the details should name that file under "Источник:", the way a step's file is named. Line numbers in messages should read "(строка N)", not a bare "(N)".

Today RaiseParseError only tells two cases apart. If the attribute guard in the pieces device reports Exceeded, the message says the element has more than kMaxScriptAttributes attributes. Otherwise it passes on the reader's errorString. The line number is appended as a bare number in parentheses. EScriptFileError is a plain runtime_error and carries only text, so ReportRunException cannot fill in the source column of the details and passes an empty string.

The reader itself expands the defaults an ATTLIST declares, and each default is compared with every earlier one. Because of that, the check has to happen in the guard while the bytes are still being fed, before the reader sees the subset. Checking after parsing would be too late. I want the guard to report why it stopped, through a Refusal with kNone, kTooManyAttributes and kInternalSubset, so RaiseParseError can switch on that value and pick the wording. The line still comes from guard.Line() when the guard refused, which probably means Exceeded has to be true for both refusals. I still need to confirm that in the guard. The detection has to treat a quote inside a processing instruction in the subset as having no effect on where the subset starts. A DOCTYPE with only a SYSTEM identifier, even one with brackets inside its quoted literal, must still be accepted.

EScriptFileError gains the file path, and every throw site in this reader passes path_ (or path in the constructor). ReportRunException then takes the path through a dynamic_cast. Tests should cover three files: an ATTLIST with many defaults, refused on line 2; a processing instruction holding a quote inside the subset, refused on line 1; and an entity declaration, refused on line 1. Each should fail quickly, not after a long parse. A run-level test should show that no statement ran, and that the details show the file under "Источник:" along with the "(строка N)" text. Existing expectations that use the bare "(3)" form need updating.